The break-even search signals "no answer" by throwing. When no step within the 32-bit counter reaches the cost, when a value leaves its range, or when the doubles can no longer resolve the net's growth per step, it throws OutOfRange. Such inputs are a normal result, not an error, and unwinding costs more than the search itself. This slows down any caller that probes many inputs, and the randomized comparison against the step-by-step walk most of all.

The wanted outcome: the A-share and fund searches return an empty result in these cases instead of throwing. The answers they find stay the same.

Right now `Phase::FirstReaching` returns an `int64_t` step and throws `OutOfRange()` in four places. The first is when the probe at k = 0 is already out of range. The second is when doubling `hi` reaches `kMaxStep` without N reaching A. The third is when `MonotoneUpTo(hi)` fails. The last is the final check on `top` after the bisection. `SearchAShares` and `SearchFunds` call it and pass the step to `PriceAt` and `RoundUpToGrid`, so the exception goes straight through them to whoever called them.

Every one of these exits is an ordinary outcome. A 32-bit counter that runs out, or fees that overflow before the first step, just means there is no break-even price. Throwing for them means an unwind on a path that many random inputs take. The cost of that unwind is larger than the few dozen probes of the bisection. That matters most in the differential test, which compares the search against the literal walk over a large number of drawn inputs.

The code already points to the fix. The literal side exposes `c.literal.price` as something with `has_value()`, so "no price" is modelled there as an empty value. I'll do the same. `FirstReaching` will return `std::optional<std::int64_t>`, with `std::nullopt` at each former throw site. Both searches will return `std::optional<Money>`. I could keep the exception and catch it closer to the source. That still pays for the unwind, so it fixes nothing. A sentinel value such as −1 would also work, but it is easy to pass unchecked into `PriceAt`. The optional forces every use site to check.

In `SearchAShares` there are two searches. If the first, proportional search comes back empty, I return empty at once, because there is no k whose price could decide whether the minimum commission applies. If the first search succeeds but the minimum-phase search comes back empty, the result must also be empty. It must not fall back to the first k, because the old code threw there too. `SearchFunds` has only one search, but its nested `PriceAt(phase.FirstReaching())` needs to be split so the check can go in between. I'll also rewrite the comment on `MonotoneUpTo`. The region where it fails is rates within a few hundredths of a per mille of 1000, not thousandths. At 999.99999 per mille and a price near a million, the net really does fall now and then. There a step-by-step walk would stop wherever rounding noise first lets it, after up to two billion steps. The search refuses such inputs.

The callers of `SearchAShares` and `SearchFunds` still need a look. Each of them probably catches `OutOfRange` today and has to test the optional instead. I also need to check whether `OutOfRange` is still thrown anywhere else before deciding its fate. On the test side, `EstimatedSteps` should report a single step when the larger of commission and stamp duty times the amount reaches 2^31. In that case the walk fails before its first step and should not be counted as expensive. With the search now cheaper, the sanitizer build can compare 500,000 cases instead of 200,000.

The differential test should pin two things. First, the search returns empty exactly when the literal walk has no price. Second, wherever both produce a price, the two prices match, including through the minimum phase. To show that the draw actually reaches the edges where these empty results come from, I'll count and print how many cases are funds, how many have prices of 10,000 or more, how many have a million shares or more, and how many have a single share.